When the viewer cannot open a display, whether DISPLAY is unset, names a server that is not running, or GLUT's -display option names one, it should fail early and helpfully. It should not ask its questions first, since nobody answers them for nothing. It should exit with status 1 and print nothing on standard output. Its message on standard error should name the display it tried and point to --save as the way to get a picture without one. The progress line on a terminal should also say that s saves the picture and q quits.

Today the no-display tests in this file ask for very little. expectExitWithMessage only checks that the viewer exited without a signal, with some non-zero status and some non-empty standard error, and that no frame was drawn. Any failure passes, including GLUT giving up on its own after the viewer has already printed its questions on standard output. The unserved-display case also only sets DISPLAY. GLUT accepts -display on the command line as well, and that path is never exercised.

I want the viewer to check the display before it asks anything. It should name the display that failed, whether it came from DISPLAY or from -display, mention --save as the alternative, and exit with exactly 1. That means the viewer has to read -display itself, before GLUT does, rather than rely on GLUT's own error. GLUT's message would not suggest --save, and its exit status is not ours to fix. The harness now passes launch.vArgs through to the program, so I can run the unserved case twice in one test, once through DISPLAY and once through -display. Both runs share the single unservedDisplay() lookup.

For the tests, expectExitWithMessage should require status 1, "--save" somewhere on standard error, and empty standard output. The empty output is what shows the questions were skipped. The unserved case should also find the display name in the errors. In the console test I also expect "s saves it, q quits" on the terminal's standard error, next to the progress percentage. The transcript on standard output must stay unchanged, so the hint cannot leak there. The unset-DISPLAY test keeps going through the same helper and so gets the stricter checks too. There, the message probably has to say that no display is set rather than name one.